When a reply has Content-Length fields that disagree, such as "5" and "11" or the list "5, 11", or a value that is not a number, the client should not accept it. The transfer should fail with a transport error that names the problem, and the connection should be closed instead of going back to the pool. Those bytes cannot be framed, so anything read next on that connection is unreliable. Repeated identical values, and a body-less reply such as one to HEAD, should still work.

Today Head::content_length just returns nothing when the Content-Length fields disagree or are not numbers. The transfer in Multi::on_header then marks the head ready anyway and goes on, so a reply that cannot be framed is delivered and its connection can be pooled. The framing check belongs in on_header, at the moment the parser is complete and before head_ready is set. In that case I set local_failure to a Transport error carrying the message and return 0. The transfer aborts and its connection is then probably closed rather than reused, which I still need to confirm in the transport.

For this I need an error-reporting form of the length logic, declared_length, which also accepts comma lists of one repeated value. I also need reply_has_body, because HEAD, 1xx, 204 and 304 replies carry no body and have nothing to frame, and a Transfer-Encoding header overrides the length. HeadParser must expose headers(). Tests should pin down the exact error messages, that the next request uses a new client port, that repeated values still give a body of 11 bytes, and that HEAD still succeeds.